The close-down questions (stop the logger, save unsaved pages) are asked through the Qt-side prompter interface, and each question is only bare text. Page and shell code therefore depends on the UI layer. A test or scripted prompter also cannot tell which kind of question it is answering except by matching strings. The questions should go through the page-level prompter and say what they are about, such as stopping logging or saving shown data. Behaviour and wording stay as they are.

RunCloseQuestions and its helper OfferSave currently take a ui::Prompter and pass plain question strings to AskYesNo and AskYesNoCancel. The helper offers a save only when the page exists and its state is 1. Yes calls save() and sets the state to 2, and a failed save stops the close. No goes on. Cancel, and any other answer through the default branch, stops. The logger question needs an exact Yes before stopLogger is called. The prompter interface is moving into the page layer, and questions now carry a page::Topic next to the text. The logger and config models already ask with {page::Topic::SaveShownData, …}. This file has to follow, or it will not compile against the new header. I'll include page/Prompter.h and switch every ui:: name to page::. The logger question is tagged StopLogging and the save offers SaveShownData.

There is one wrinkle: the parameter named page in OfferSave now shares its name with the namespace page, though page::Topic and page::Answer inside the function would still resolve, because lookup of a name before :: considers only namespaces and types. I'll rename that parameter to unsaved. The control flow stays exactly the same. Only the question's type and the answer enum's namespace change. A test should use the scripted prompter to check that closing records a StopLogging question and then SaveShownData questions with the same texts as before. It should also check that a failed save or Cancel still keeps the program open.